Process-data gradients and input offsets are validated differently from every other IO-Link field, and Float32T parameter values are not validated at all. The configuration check reads these numbers using only the machine's decimal separator. When building the image, a gradient like "x" silently becomes 1, and a float value like "abc" silently becomes 0. These decimal fields should follow the same field rules as the others: either separator, surrounding blanks allowed, a range that fits a 32-bit float, blanks rejected where a value is required, and the usual "row N, Attribute = text" messages. A float parameter the gateway writes must have a value.

Today Check_Process_Data handles the gradient with a local Is_Number helper. That helper calls Str_To_Float_Sep with Get_Decimal_Separator(). Each direction in PD_Rules carries its own message text: 1283 or 1288 for the gradient, and 1284 for an input offset that is not a number. An output offset has offset set to 0 and goes through the captioned domain check as a whole 16-bit number. All other process-data attributes already go through c.Check_Captioned. So the gradient and the input offset are the odd ones out. They are tied to the locale separator, they have no range check (a gradient of 1E39 passes Is_Number but cannot be stored as a float), and their message style differs from the rest. The variable check in TIOLink_Set_Access::Check_Configuration only knows whether a value is whole, so Float32T values are never checked.

I want these fields described once, as decimal-number domains in the shared channel-domain table, so the editor check and the image reader agree. Keeping Is_Number and widening it would leave two code paths that can drift apart, and the reader would still need its own parsing. With domain rows for PD_In Gradient and Offset (required, missing counts as "0", keeping captions and texts 1283 and 1284), the check becomes one chain of check() calls for both directions. PD_Rules then only needs the element, the start text and the direction. Whether PD_Out's gradient already has a matching row with text 1288 still needs a look, because the output-gradient case depends on it.

For variables, I set a float_value fact on Entry_Facts from the VarType, next to whole_value. Value rows marked float-only then apply: a required decimal for a writable variable, and a default of "0" for a read-only one. The reader reads gradients and offsets through the same loaded-text path, and it fails with an image error when a decimal cannot be read instead of falling back. This also makes the reader's decimal-separator input unnecessary.

Tests should cover these cases. "-1,5E3" and " 7 " read as -1500 and 7. A missing gradient reads as 0. "x" and a blank gradient are rejected. An input offset of "1,5x" is rejected. An output gradient of 1E39 is reported. A float Value of "abc" is rejected, and a blank one is rejected when writable but reads as 0 when read-only. " -2.5 " on a written float becomes 0xC0200000. An output offset of "0,5" still fails the 16-bit whole-number rule.